The combined steel–concrete section picture comes in two forms: a flat slab and a slab on profiled sheeting. In both, the shear studs must stand on the top flange inside concrete. On sheeting that means in the concrete ribs, never in the empty voids under the sheet, where a stud would mislead anyone reading the sketch. Nothing checks this today. I want both forms pinned down so the studs always sit in concrete on the flange, and so a later redraw cannot quietly move them into a void.

The picture is drawn by `draw_combined_section_picture(canvas, on_sheeting)`, declared in the section-pictures header. The existing sketch tests work on pixels, and this should too, rather than on drawing calls. It should run both variants in one loop with a `SCOPED_TRACE` so a failure names the variant. I need to check that the drawing puts the studs in the ribs when `on_sheeting` is true. If it doesn't, the drawing code has to change as well.

To find things without hard-coding the layout, I draw on a 500×270 canvas and walk down column 250 until I hit the steel grey 0x8C8C8C. That gives the flange top. I then sample a row 4 pixels above it. A stud shaft is an upright dark line, so I count it only where `is_dark` holds both at that row and 32 pixels higher. That second row matters: the sheet's sloping sides are dark too, but they shift horizontally between the two rows, so they won't qualify. I scan x from 150 to 349, roughly the middle 40 % of the width over the flange, and record where each qualifying run starts. I expect exactly two studs.

For each stud I require concrete grey 0xDCDCDC five pixels to the left and six to the right of the run start, on the sampled row. The extra pixel on the right probably allows for the shaft being more than one pixel wide. If a stud sat in a void, the pixel beside it would be white or sheet outline, not concrete, so this check catches exactly the case that matters. The `ASSERT_LT` on the flange search stops the test from sampling beyond the canvas if no steel pixel is found.